Saving a project can leave it half-written. If the disk accepts the new design lines but not the new project file, one file changes and the other does not. On a failed save, the user sees no reason from the system. Saving should change all files or none, and a failure should show the real cause.

Write_Stream_File currently streams straight into a QSaveFile. It cancels if the QDataStream status is bad and otherwise returns the result of commit(). The failure comes back as a bare bool, so the errno-level reason is lost. The DXF exporter repeats the same QSaveFile sequence in its own code. I want all of these writers to go through one shared Save_File in core/filesave.h, which returns a result with ok() and an error code. That gives one place to keep the system's reason and, probably, to coordinate several files in one save. So I first stream into a QByteArray through a QBuffer, then check the stream status, and only then hand the bytes to Save_File.

A side benefit is that a stream error never touches the disk at all. I'll expose the byte step as Stream_File_Bytes so callers that need to stage several files first can use it. The trade-off is that the whole file is held in memory. The tests should cover three things. When a file-size limit lets the lines through but not the design, neither file changes. A directory standing at the target path yields the strerror(EISDIR) text and advice that fits it. Only one warning is asked.